The per-cell differences and volumes of the difference pass are computed inside one loop that also scales and stores the treated results. Other programs that need the same per-cell values, or the signed volume totals, would have to copy that loop, and any small change in how products and sums are rounded would make their figures drift from the tool's reported volumes. I want one shared way to walk the interior cells, with the same differences and bit-identical totals. I also want a shared way to turn stored integer results back into metres for any result unit.

Right now `difference_pass` zeroes both result matrices and then walks lines 1 to nb_lig − 2 and, within each, columns 1 to nb_col − 2. For each cell it calls `cell_differences`, multiplies each difference by a cell area that is computed inline as sizepix² in long double and rounded to double, and adds the signed volume to the running totals. It then applies `kept_value` and `scale_result`, counting the misfits. The walking, the volume arithmetic and the treatment are all tangled in that one body, so nothing else can reuse the first two without the third.

I am pulling the walk out into `visit_interior_cells`. It computes a `CellDifference` (i, j, both differences, both volumes), adds the volumes with their sign to totals it first sets to 0, reports each line to the progress line, and hands the cell to a callback. The cell area becomes its own small function, `cell_area`, so that callers compute it exactly the same way. I am choosing a plain function pointer with a void* context over a template or std::function. That matches the C-style matrix interfaces here, and the header stays simple for other programs. `difference_pass` then becomes a client: it still zeroes the matrices, and its treatment moves into a callback that carries type_treat, interv3, itype_dem3, the two output matrices and the misfit counters. That way its totals come from the same code path as everyone else's.

Separately, `result_to_metres` divides each stored int by `FROM_METRES[interv3]` in long double and rounds the quotient to double. This is the inverse view of the scaled results, so that readers do not each invent their own division.

There are a few edge cases. With fewer than three lines or columns there are no interior cells, so nothing is visited, but the totals must still come back as 0 and not keep whatever the caller passed in. For the conversion, the most negative int at unit 0 has to come out as exactly −2147483648.0, and small values at the finest unit should land on the double nearest the true decimal.

The tests should pin these points down. On a 4×5 frame filled with decimetre values whose sums actually round, exactly six cells are visited, in scan order (i = 1 + k/3, j = 1 + k%3). Each cell's differences must equal what `cell_differences` gives, and its 2D volume must equal the 2D difference times `cell_area(1.5)`, which should be exactly 2.25. Both totals must match the `difference_pass` totals bit for bit. I preset the outputs to −1 so that the reset to 0 is checked, and I cover the 2×5 frame with no interior cells. For the conversion I compare against literal metre values across units 0, 2, 4 and 5, including the extreme int.